In storeTileSelection, the check that decides whether the host delivered the selection mask repeats size comparisons on `asked` that always hold. That hides which conditions the host really has to meet. The check should state only the real conditions, with the same results.

Today a tile's selection counts as delivered only if all of these hold:
- `maskData` is present.
- The mask rectangle's top and left equal those of `asked`.
- Its bottom and right reach at least as far as those of `asked`.
- `asked` is at least `columns` wide and at least `tile.rows` tall.
- `maskRowBytes` is at least `columns`.

If any of them fails, `gLoad.selectionLost` is set and the function returns. `asked` is the tile's own rectangle moved into document coordinates, so its width is probably `right - tile.x`, which is exactly `columns`, and its height is `tile.rows`. The two size conditions then compare a value with itself. They suggest, wrongly, that the host could shrink `asked`.

I'll drop those two conditions and add a comment saying what `asked` is, so the remaining checks read as real requirements on the mask. The check on `maskRowBytes` stays, because the host controls the row stride and each row must hold `columns` bytes. First I still need to confirm where `asked` is built that it really comes from `tile.x`, `right` and `tile.rows`. If it doesn't, removing these conditions would drop a real guard. A test should pin down that an exactly matching mask is still stored, and that a mask with a different top or left, one that ends short, or one with a too-small row stride still sets `selectionLost`.